Rebuilding the stock accounts from a long batch journal is slow, and so is catching up on new batches. For every poured component of every batch it works out the component's key and account from scratch, even though the same few components appear again and again. It also keeps a separately allocated list of lines for each batch. Opening a large journal should become noticeably faster and use fewer small allocations. The results must stay exactly the same: the same used amounts per account and day, and a re-saved batch must still replace its earlier record rather than add to it.

Right now `Rebuild` walks `StandingBatches(journal)` and decodes each record. It calls `Take(scratch_, batch)` and then copies `scratch_` into `byBatch_[batch.batchId]`, so every identified batch ends up owning its own `std::vector<Taken>`. Inside `Take`, each component with nonzero `poured` goes through `keys_->KeyOf(component, batch.purpose)` and then `AccountOf(key, name)`, which is a second hash lookup in `byKey_`. `AddBatch` does the same. When the batch id already exists, it subtracts the earlier lines and swaps in the scratch vector. The costs stack up: a key derivation for every line, a copy of a small vector for every identified batch, and a hash map full of vectors.

My fix has two parts. First, I add a cheaper lookup from a batch component to its account index. It keys on the component's code, or its name when the code is empty, and keeps a code cache and a name cache per purpose slot, so `KeyOf` runs only the first time a pair is seen. This assumes `KeyOf` depends on nothing but code or name and purpose. I still need to check that in `BatchComponentKeys`. Purposes above `kLastPurpose` share slot 0. That is only correct if `KeyOf` really treats them like purpose 0, so this needs a look before I rely on it. Second, I append every taken line to one shared `pool_`, and `byBatch_` keeps only a start and count into it. `Take` then returns that range and needs no output vector. I considered keeping `scratch_` and just moving it into the map, but that still allocates once per batch. The pool is a single growing vector and is much simpler.

Edge cases come next. When a batch is re-saved, `AddBatch` uses `try_emplace`. If the id is new, that is all. If it exists, I subtract the old range's grams from their accounts and days, then point the entry at the new range. The old lines stay in the pool as dead entries. The pool therefore grows with every re-save until the next `Rebuild`, which I accept. Batches with id 0 still add to the accounts but are never recorded in `byBatch_`. Components with zero `poured` are still skipped, so a batch can end up with an empty range.

`Rebuild` has to clear the new caches and the pool along with `accounts_` and `byKey_`. The cached values are indices into `accounts_`, and keeping them across a rebuild would point at the wrong accounts. I also reserve `byBatch_` to the number of standing batches. To do that I take `StandingBatches(journal)` into a local first instead of looping over it directly. The header needs the span type, the new overload, the two cache arrays and the pool. The ledger record structs get defaulted equality, which probably helps tests compare state.

The main test should build accounts by a full rebuild and again by catching up batch by batch, then check that every row matches. Other tests should check that a re-saved batch counts only once, with the earlier record's grams gone from the right day. They should also check that the same code under two purposes maps to two distinct accounts, that a component without a code falls back to its name, and that zero-poured lines are ignored.